The platform text header still wraps its declarations the old, narrow way. It breaks MeasureTextOutline, MeasureTextLayout and DrawTextPng right after the opening parenthesis or partway through the parameters. The rest of the text code (font resolution, the PNG canvas, the text command) is being re-wrapped to a wider line length. This header should match, so a formatter check over the tree comes back clean and future diffs to it show only real edits. Nothing about what these functions accept, return or do should change, including both the UTF-16 and wide-string overloads.

The header declares three exported entry points, each in two overloads: one taking std::u16string_view and one taking std::wstring_view. MeasureTextOutline takes a face, an em size, the text and a StringFormat reference. MeasureTextLayout takes a face, a point size, the text, a layout rectangle and a nullable StringFormat pointer. DrawTextPng takes a face, em pixels, the text, a wrap width, a vector of boxes, a scale and a PNG path, and returns bool. All of them are currently wrapped for a narrow column. The two measurement functions break immediately after the opening parenthesis with a four-space continuation. DrawTextPng aligns its parameters under the parenthesis but breaks them early.

Nothing here is functionally wrong. The need is consistency. The neighbouring sources are being re-wrapped to a wider line length: Engine::ResolveLocked and LoadFaceLocked, the Canvas constructor and At, the DrawTextPng definitions, and DescribeFont, Draw and RunText in the text command. That is probably because the formatter configuration now allows longer lines. If this header keeps the old wrapping, any formatter check flags it, and the next person to touch it gets a noisy diff mixing reflow with real edits. So I want the header in the formatter's current output, not hand-tuned.

I take the formatter's layout as it comes. For MeasureTextOutline and MeasureTextLayout, that means keeping the first parameters on the line with the function name. The remaining parameters then align under the open parenthesis, one per line where they no longer fit together. DrawTextPng now fits face, em_pixels and the text view on its first line, with wrap_width and boxes on the second and scale and png_path on the third. I am deliberately not touching the doc comments above each group. They already read as prose and the formatter leaves comment wrapping alone here. I am also not reordering parameters or merging the overloads behind a template, which would be an API change disguised as cleanup.

The edge cases are about not changing meaning by accident. Every type, qualifier and parameter name has to come through unchanged. That covers const references versus the nullable const StringFormat pointer in MeasureTextLayout, and the const std::vector<Gdiplus::RectF>& in DrawTextPng. The KZ_PLATFORM_API export macro has to stay on every declaration. The declarations still have to match the definitions character for character in type, or the overloads would stop linking. The DrawTextPng definitions are being re-wrapped too, but their signatures stay identical. The two overloads sit next to each other, and it is easy to paste u16string_view where wstring_view belongs, so I check each pair.

For verification, I rely on the build and the formatter rather than a new behavioural test, since the behaviour is unchanged by construction. The things to pin down are these. The formatter reports no differences for this header and the other re-wrapped text sources. The project still compiles and links with both overloads of each function resolved. Callers such as Draw, which passes a std::wstring_view into DrawTextPng, build without change. The existing measurement and drawing tests keep passing unmodified.